The rules that map a file extension to an image format live in several places that have to be kept in step by hand. There is CxImage::FormatFromExtension, which reads the first three letters. The photo settings reader has its own copy. The document class has a path-ending check that recognizes bmp, jpg, jpeg, png, tif and tiff. The thumbnail decoder uses that same path-ending check. Adding or changing a format means editing every copy, and the copies can drift apart. I want one place in the image library that owns these rules. The existing callers should keep their current results.

Right now FormatFromExtension lowercases up to three characters of its argument and compares the result with hard-coded strings. So bmp, jpg, jpe, jfi, png and tif are accepted, and longer forms such as jpeg or tiff are accepted because of their prefix. Separately, CScrivaDoc::TypeOfPath looks at the last three or four characters of a whole path. It accepts only bmp, jpg, jpeg, png, tif and tiff, with or without a dot before them. PhotoSettingsReader::FormatOf repeats the three-letter rule on a QString, and DecodeThumbnail calls TypeOfPath. These are two different rules, written out three times across two layers.

I'll put a single table of known extensions in CxImage.cpp. Each entry has a lowercase name, a format id, and a flag that says whether file lists and dialogs match on it. The table needs jfif so that the three-letter rule still sees "jfi" as JPEG. The flag keeps jfif from matching at the end of a name, which is how TypeOfPath behaves today. FormatFromExtension becomes a scan that compares the first three characters of its argument with the first three letters of each entry, in any case. A short input like "jp" fails because the comparison stops at the terminating null. Next to it I'll add FormatFromNameEnd, which checks whether the name ends with a listed entry in full, also in any case. I'm choosing a plain-C table over Qt helpers because the library should not depend on Qt.

The name-end check compares bytes, so callers pass UTF-8. Non-ASCII characters earlier in the name don't matter. Only ASCII letters are folded to lowercase, so multibyte sequences just fail to match entries and can't produce false hits. No dot is needed, so "ajpg" counts as JPEG. That matches TypeOfPath today. A null pointer gives unknown from both functions.

The callers need updating. OpenPath and DecodeThumbnail switch to FormatFromNameEnd. OpenDocument and OnSaveDocument call FormatFromExtension directly, and the local formatOfExtension helper goes away. TypeOfPath and FormatOf are deleted. Their declarations in the headers probably go too, and any other callers still need checking. The PhotoNaming test of FormatOf is removed, and its cases move into the CxImage test. That test should run a table of inputs through both functions. It should cover case variants, jpe and jfif by extension but not by name end, "bmp.txt", inputs that are too short, full paths, the no-dot case, UTF-8 names, and null.